When a page is rebuilt and the focused widget has no successor with the same accessible id yet, the focus is dropped for good. This happens to a page that reads its device again and shows a placeholder meanwhile. Once the real widget comes back, keyboard focus should return to it, unless the person has pressed a key or button in the meantime.

Today `Focus::forget_missing` looks up a focusable widget with the remembered `focused_id_` when the focused widget has left the tree. If none is found, it resets the id and returns false. It also returns early whenever `focused_` is null, so it never looks for a successor after that. A page that rebuilds into a placeholder first therefore loses the id, and the widget built later never gets the focus back. The fix is to keep the id while no successor exists. The null check should then be folded into the `holds` condition, so that a later rebuild with `focused_` null still searches for the id.

Keeping the id forever would be wrong. If the person has already acted while nothing had focus, a late rebuild must not take the focus back from them. So Focus needs a way to drop a pending id, and it should only do that when nothing is focused. The Interaction dispatcher should call it on PointerPressed and KeyPressed, before routing the event. Tests should pin down three things: the focus is restored on a second rebuild after a placeholder, it is not restored after a press in between, and a press while a widget is focused does not clear that widget's id.